In a headless batch run with a mount profile, the simulated mount still moves instantly on every port write. The motors should follow that profile's timing and lose the steps they cannot follow, as the interactive mount window does. That way batch results match what real hardware would do.

Today BatchRun always builds a default MountModel. Its port listener throws away the time it is given and calls mount_.apply(lines). So even when a profile is loaded, and rig_.controller.profile() reports it, every write moves the motors at once, and steps sent too fast are never dropped. The mount window is being changed to build MountModel from the profile and feed it timed writes. The batch path should do the same, so both agree.

I'll key off microseconds_, which is already true exactly when the controller has a profile. I'll build mount_ from *profile in that case, and in the listener pass the time through to apply(time, lines). Without a profile the old untimed apply stays. That keeps outputs without a profile unchanged.

Member order matters. mount_ is initialised after microseconds_, so it must be declared after it. I still need to check the header.

The window also calls advance() to settle late rotors. Whether the batch report needs a final advance before it reads the step counts probably needs a look.

A test should send writes faster than the profile allows and expect lost steps. The same writes without a profile should give the unchanged counts.